The panel rebuild test keeps its own hard-coded table of per-type block sizes (8192, 4096, 2048, then 1024 for the rest) and compares channel_blocks against it. That table can drift from the real per-type frames-per-cycle rule in the telemetry scaling code. The test should check channel_blocks against that single source of truth, so the two cannot silently disagree.

Today EveryTypeRebuildsThePanelHoldingDisplayChange loops over the ten types. After each rebuild it checks the tuple of channel_index, channels and channel_blocks against type, counts[type] and a local blocks[type] array. That array copies a rule that lives in production code. If the scaling changes, the test either fails for the wrong reason or keeps checking a stale number. I'd rather ask the telemetry scaling header directly. So I include "telemetry/scaling.h", drop the blocks array, and compare against framesPerLoggedCycle(type).

The cost is that the test no longer pins the literal values. It checks that the panel stores what the scaling function returns for each type. It does not check that the function itself is right, so I'll make sure that is covered elsewhere, probably in the scaling tests. I also need to confirm that framesPerLoggedCycle returns a type matching what channel_blocks.load() yields. A mismatch between uint64_t and int would not stop the std::tuple comparison compiling, but could make it compare badly. The counts and heights tables stay as they are. The chart tests in the neighbouring live-refresh file are being folded into one optional-point table, which is separate from this.